Stored spot records keep only the dealt hand, board, pot, ranges and street, not the verdict the trainer gave. The journal should also keep that verdict: a strength label, the recommended action text and a numeric score. Reviewing past spots then shows what advice was given. The shared test fixtures need to build complete records.

The test helper sampleSpot fills a SpotRecord by aggregate initialization with eleven values: the hole cards, the board, the pot as a double, three numbers (0, 50, 500), a range label, a range string, the street, a hand category and "dealt". Once SpotRecord grows three trailing members for the verdict, a shorter brace list would probably leave them value-initialized. The fixture would then quietly store empty strings and a zero score, and any round-trip test of the new columns would prove nothing. So I am giving the helper explicit values: "STRONG", "call by 15+" and 0.7. I pick 0.7 because it is non-zero and fractional, so a column that gets truncated or dropped shows up.

I am putting one field per line so the list stays readable now that it has fourteen entries. Positional initialization depends on field order, so these three values must follow the struct's declaration order exactly. The journal schema, the insert and select code, and any other place that builds a SpotRecord still need to be checked and updated to match. The tests should save a spot, read it back, and check that the strength label, the advice text and the score come back unchanged.